Several list builders throw an EConvertError when a value that must be an integer is not one. This happens in the layer list (a layer colour such as "red"), the colour list (a true-colour value such as "x") and other numeric fields. Every caller has to know to catch that exception, and the failure carries no error code the UI can act on.

Instead, the layer, colour and group builders should return either their list or an incomplete-list error. That error should carry the conversion message, for example "'red' は整数値ではありません". This includes a non-integer $CECOLOR value such as "1.5" and a group member handle that is not valid hex, such as "2G". An incomplete list must still never be handed out.

Today BuildLayerList, BuildColorList and BuildGroupList return their content directly. When a value does not convert, they throw EConvertError before returning anything. In the colour list, ApplyColorPair calls IntOrConvertError on the code 62 and 420 values, and that is where the throw comes from. For layers, table.Build either returns non-zero, which gives back the list with only its label, or throws. The header comment on the builders promises exactly this: throw so that no incomplete list escapes. The tests pin that promise with EXPECT_THROW.

I want the same guarantee without the exception. The project already has a Result type, and the builders' header can include it. So each of these three builders should return a Result that holds either the content or an Error with code IncompleteList and the conversion message. That seems better than having each caller wrap the call in a try/catch. A try/catch leaves the contract invisible in the signature, and it hides the message inside an exception type the UI would have to special-case. With a Result, the colour walk can stop and pass the message up as a plain string. ApplyColorPair would return false and leave the colour as it was. For layers, table.Build would report a distinct bad-value code and keep its Failure text, so the builder can tell a bad value apart from a table that is simply not there. In that second case it keeps returning the list as before.

There are several edge cases. CecolorLabel reads the $CECOLOR header value, and "1.5" is not an integer, so the label builder itself has to become a Result. Its failure must propagate through BuildColorList even when the entity colours are fine. The group list resolves member handles as hex, so "2G" has to fail the whole group list, not just mark one member as a broken link. Broken links to handles that do not exist, like FFF, must still show "リンク不良" and not fail. A drawing without layers still gives an unfilled list, and one without a group dictionary still gives a filled list labelled "DICTIONARY : NON". Both must be successes, not errors.

BuildLtypeList and BuildBlockList keep returning their content directly, so their call sites stay as they are. Every call site of the three changed builders needs a look. That includes the corpus test, the UI tab code that fills the grids, and the main-window tests that compare grid rows to builder output. The tab code probably has to show the error message somewhere rather than fill a grid. I also need to check that a successful load still raises no dialogs.

In this test file, every success path now unwraps with value(). I will add a small helper that turns a failed Result into a pair of error code and UTF-8 message. A second helper builds the expected pair for a value, quoting it and appending "は整数値ではありません". Comparing pairs pins both the code and the exact message text at once. In the colour sort test I will build the list once and reuse it, instead of calling the builder twice.

The tests should cover four failures. A layer colour "red" must fail with its message, and so must an entity true colour "x". A header $CECOLOR of "1.5" must fail even though every entity colour converts. A group member handle "2G" must fail the group list. Alongside these, the existing expectations for sample drawings, labels, jump lines and sorting must hold unchanged once the value is unwrapped.